When a window is closed after its analysis has already stopped and its thread has finished, what the analysis built can end up freed on the GUI thread, which stalls the interface on large results. Whatever state the analysis is in when its window closes, running or ended, its results should be freed off the GUI thread so closing a window never makes the UI stand still. The wiring tests should guard this case.

The test whatAnAnalysisLeavesIsFreedOffTheGuiThread has two data rows, selected by the replacing column. One closes a window whose analysis has reached ResultsAvailable. The other replaces an output through an edit. In each, it connects the analysis model's destroyed signal with a direct connection, so the recorder captures the thread where the object is really deleted, then waits for freedIn to be set. Neither row covers an analysis that has already ended before its window closes. That is probably the path where the teardown takes a shortcut: once the worker thread has finished, there is nothing left to hand the object to, so it is deleted in place on the GUI thread. The production teardown needs a look so that an ended analysis is also given to a thread other than the GUI thread to free. Adjusting the test's expectations to tolerate the shortcut would not do.

To pin this down I add an ended column alongside replacing, with a new row for an ended analysis of a closed window. I cast analysisModel() to AnalysisModel, then call stop() and wait(), with QVERIFY on wait(20000) so a hang fails clearly instead of passing silently. This happens before close(), and the destroyed connection is made first so the deletion is still observed. The replaced-output row keeps ended false, since an edit replaces output from a live analysis. The existing assertion about where freeing happens then covers all three rows without further changes.